Every refresh of the job window's design lists (the fan-coil list and the air-handler list) makes the first row current again, whichever design the user had selected. Refreshes happen often, for example after a save, so the selection quietly jumps. That matters because Delete Design and opening a design window both act on the current row, so the user can end up working on the wrong design. A refresh should leave each list on the design it pointed at. If that design is gone, the first row should become current.

Today requeryDataSources requeries adodcFileData_ and adodcFileDataMA_ against the store and reapplies column visibility. Then, for DGFileData and DGFileDataMA, it sets the current index to row 0 in the Tag column whenever the list has rows. The selection is thrown away on every refresh, and since Delete Design and the design windows read the current row, the action lands on whatever design is first.

Row numbers are not stable across a requery, because designs can be added or deleted in between. So I key on the design instead. Before requerying, I read each list's current index and take the model's rowKey for it, or 0 when nothing is current. After requerying, I need a lookup from key to row. DesignListModel gets a rowOf method that returns -1 for a non-positive key or a key it no longer holds. I use the kept row when it is found and fall back to row 0. An empty list still gets no current index. Iterating over a tuple of list, model and saved key keeps both families in one loop. I also want setCurrentDesignKey(table, key), so that Save can point the list at the saved design wherever the list stood. A key the list does not hold changes nothing. The header comment on requeryDataSources has to describe the new behaviour.

Tests should pin down several cases. Selecting row 1 in both lists and refreshing keeps those designs. Deleting the current designs and refreshing falls back to the first row. After Save As New, the next refresh keeps the new row rather than returning to row 0. Any existing test that relies on a refresh resetting to the first row needs adjusting, probably including SaveAsNewMakesTheNewLastRowCurrentAtTheRefresh.